Joining figures that touch the root gets very slow on large plans. Each root is compared against every figure in the list, with only a bounding-box test to skip far ones. A long line's box overlaps almost everything, so that test rejects little. Choosing the root also runs its own separate vertex-proximity search. The joining step should cost roughly in proportion to the vertices that actually lie near the root, not to the whole list. The resulting parent, child and entry assignments and their order must stay exactly as they are now, including for generated figures whose points move.

Today JoinFiguresTouchingRoot takes the root's PointBox and walks every figure index. It skips a figure only when BoxesTooFar says the two boxes are beyond the tolerance, and otherwise calls FiguresTouch. When the root is generated (generatedKind 3), it refreshes rootBox after each attachment, because the root's points follow what it touches. That makes the join quadratic in the number of figures. The box test is also a poor filter: a long diagonal line's box covers most of the plan, yet its two ends may touch nothing. chooseRoot builds a VertexProximity just to ask whether an open figure's end vertices have another vertex too close.

What I want is a single spatial index over vertices rather than boxes. It will be a VertexGrid owned by FigureIndexes, built lazily through vertexGrid(tolerance) and serving both callers. Only figures whose points never move go into it: anything with generatedKind 3 can shift while the join runs, so it stays out. The cell side is at least 2·m_reach, where m_reach is the tolerance rounded up. That way a query from p − reach to p + reach spans at most two cells on each axis. The cell side also starts near sqrt(area/count), so a cell holds about one vertex. I then double it until columns·rows is no more than 2·count+16, which bounds memory on sparse, wide plans. The area is computed in long double so a huge span cannot overflow. Items are laid out with counting sort into m_cellStart and m_items, and cells are grouped into 8×8 tiles so neighbouring cells sit close in memory.

For a fixed figure, near(f) is computed once and cached in m_near and m_known. It records the touchers, meaning figures with a vertex within the tolerance in x and in y, using the same per-axis WithinTolerance test as BoxesTooFar. It also records an ends mask saying which vertex kinds (first, last, inner) have a vertex within straight PointDistance. A one-vertex figure gets both FirstNear and LastNear. chooseRoot then passes ends to FreeEndEntry, whose signature has to change to take a mask instead of a callback, and VertexProximity can probably go. A figure that is not fixed is not cached. FixedTouchers scans the grid around each of its current points instead.

In the join, the candidates are the fixed touchers plus every moving figure other than the root, sorted into list order. That keeps the old iteration order, so the parent assignments should come out identical. A fixed root just walks that list. A generated root gathers the list again after each attachment and resumes at upper_bound of f, which matches the old loop continuing at f+1 with a fresh box.

Some edge cases need care. If no fixed figure has points, the grid stays empty: near(p, visit) returns at once and near(f) yields empty touchers. A point left of or below the origin, whether from a moving figure or from p − reach, is clamped to column or row 0, which only widens the search. vertexGrid ignores the tolerance once the grid exists, so every caller must pass the same value. FlatPlanner uses m_settings.tolerance throughout. The grid holds a reference to the figure vector and caches answers that depend on current points. So I release it with releaseVertexGrid right after JoinTouchingFigures, before the connector stage, which probably changes figures; the memory also matters.

Tests should compare parent, vertexOnParent and entryVertex against the old brute-force join on random plans that include long lines, negative coordinates, and distances exactly at the tolerance. They should cover a generated root that picks up a second child only after moving, a plan made only of generated figures, and the ends mask for the first, last and inner vertices and for a single-vertex figure.